The GPU display test checks each pixel format against colours worked out by hand inside the test. It allows an error of one for most formats and skips the last row and column of every mosaic. Now that snaps and sequence frames are saved through the program's CPU conversion, the live view has to show exactly what a saved image holds. Every display format, at full size, at odd sizes and as single-row or single-column mosaics, should be checked against the program's own conversion, edges included. YUV422 should match for every luma, U and V byte.

The current test, EveryDisplayFormatConvertsLikeTheCpu, draws one random W×H frame per format and compares it with `expected`, a reference written only for the test. That reference has its own byte picking, its own demosaic and its own YUV formula with floating coefficients. It only asks for mosaic pixels with x < w - 1 and y < h - 1, so the last row and column are never checked. It also allows a difference of one for everything except formats 1, 2 and 4. That proves the shader agrees with a formula. It does not prove the shader agrees with what gets saved, and saving now goes through `ImageUtil::transformImage`, or `transformImageSwapRB` for YUV422. A shader could round YUV differently, or leave the mosaic edges wrong, and this test would still pass.

So the reference should be the program's own code. For the 8- and 16-bit mosaics (5–8, 10–13) I run `filter::Converter` with a kernel selected for RGB32. For the other display formats I run the orientation transform with no rotation and no flips, which is the path a saved image takes. The transform writes YUV422 red first, so format 14 uses the swapped variant to get blue first like the rest. A small `view` helper on `Frame` builds the `image_descriptor` both paths need. With the real conversion as reference, the tolerance becomes zero, because an error of one would be a visible difference between the live view and the saved file. The hand-written `expected`, `high_byte` and the mosaic-order branches of `first_red_x`/`first_red_y` are then no longer needed.

The packed 12-bit formats (15, 16 and 18–25) are read only by the shader, so they have no CPU path to compare with. For them I keep a local reference. It unpacks each 12-bit sample, scales it to 8 bits, and treats 15 and 16 as grey. For the mosaics it demosaics with x and y clamped to w - 2 and h - 2, so the last row and column repeat their inner neighbour, as the converter does. A frame narrower or shorter than two pixels falls back to grey. Here I allow a tolerance of one, because the shader scales these samples in floating point.

Edge cases decide which sizes to run: the full target, 9×7 for a last row and column outside any 2×2 block, and 6×1 and 1×5 for single-row and single-column mosaics. YUV422 comes in pixel pairs and the packed rows hold pairs too, so odd widths are skipped for those formats. `make_frame` can size rows with `kyrgx::pixel_format_bytes` for formats up to 14 and keep w * 3 / 2 for the packed ones, instead of its hand-made switch. When a pixel fails, the trace should name the format, the size and the position of the worst pixel.

The shader is probably not yet exact on mosaic edges or on YUV rounding. Whatever it does there has to be brought in line with the converter and `yuv_to_rgb`, so the GPU sources still need a look.

Two more tests pin down the exact behaviour. First, a solid red RGGB8 mosaic must read back pure red at every pixel, the last row and column included. Second, every luma, U and V triple must come out of the GPU byte for byte as from `ImageUtil::yuv_to_rgb`. That test uses a 512×128 target: each row holds 256 pixel pairs, one per U, two lumas per row cover all 256 lumas, and there is one draw per V. It reads the framebuffer back with rows flipped, reports only the first few mismatches and expects none.